The test helper that turns each Refusal::Why into a short label for test output is a long switch, with one case and return per reason. I want a compact version that gives every reason exactly the same label as today, so the test file reads more easily.

Right now whyName switches over every Refusal::Why value and returns a short label: "computed", "too old", "across", "too long", "fails", "zero", "not a number" and "minus", with "?" after the switch as a fallback. That is eight cases and sixteen lines for a plain lookup. I plan to replace it with a constexpr array of the same eight strings, indexed by static_cast<int>(why). A comment will say the array follows the enum's order of declaration.

The risk is that the labels must sit in the same order as the enumerators. I need to check the declaration of Refusal::Why to confirm it runs KeyFails, DivideByZero, NotANumber, MinusHere, NotCorrectable, AcrossClear, Computed, TooLong. Otherwise every label shifts by a position without any error. The index also depends on the enumerators counting from zero with no gaps. The nearby test already indexes outcomes with static_cast<int>, so this is probably true, but I will confirm it. I also lose two things. The "?" fallback goes away, so a value outside the array would read past its end. The compiler would also stop warning about an unhandled enumerator. If someone adds a reason to Refusal::Why, this table has to change with it. The tests that print these labels should still pass, and their output should look the same as before.